The `support submit` and `support collect` commands do nothing useful today. They always fail with "support bundles are not part of this build". Users and support staff need them to gather diagnostic data for this server, which the config's settings describe. `collect` should keep the bundle as a zip file in the working directory, and `submit` should upload it to Ruvo Support. Without this, troubleshooting customer installs means collecting data by hand.

Right now `supportRun` reads the config, discards `opts`, `keep` and `submit`, and returns a fixed error. The two subcommand callbacks make things worse. Their lambdas capture nothing and pass an empty `CliContext` (`{}`), so any global flags such as a config file path never reach `ReadConfig`. Forwarding to real diagnostics alone would therefore still read the wrong configuration. The diagnostics entry point belongs with the device code in `kxtd`, which already knows how to wrap the options' reader in a `DeviceConfigReader`. So I'm adding `kxtd::SupportRun(ctx, opts, keep, submit)` there. It hands the reader to `localkx::diag::Run` in `Kxtd` mode with no local store. The CLI only delegates to it.

In the CLI, `supportRun` needs a named `ctx`. The callbacks should capture by reference and pass `global`, which is probably safe because `action` runs inside `RunApp` while `global` is still alive. `collect` keeps the bundle (keep=true, submit=false) and `submit` uploads it (keep=false, submit=true). A test should check that each subcommand reaches diag with these flags. It should also check that a config file named on the command line is the one the bundle reads, not the defaults.